The choices in Preferences (playback speed, the grid a tap stamps to, the tap offset, the pre-roll bars) do nothing to playback. Songs always play at their own tempo. Taps during lyric follow always stamp the same way and are never corrected for how late the author taps or for the audio output's delay. There is no way to start a run a few bars ahead of a chosen point. Playback should honour these settings, keep them between runs, and let the speed change while a song plays without the beat timing and stamps drifting.

Right now Playback builds its sequencer and timer and reads nothing from the settings. runClockFrom hands the clock only the start tick, the current time and the song length, so the clock always counts at the song's own tempo. lyricFollow stamps with lyricFollowLine(m_clock, press time), with no grid and no latency. The resume branch of start() does all the resume work inline: the resumePlan, locating the clock, seeking, playing, starting the clock. So there is nothing a "play from here" feature could reuse.

I'll have the constructor read the speed, stamp grid and tap offset from AppSettings, along with whether an offset was ever given. If the speed is not 100, it also tells the sequencer at once. runClockFrom then passes m_speedPercent / 100.0 to the clock, so the clock and the device play at the same rate. I'll move the resume branch out into playFromPosition, which takes a sequencer position and also shows the bar and beat. The fresh-start branch of start() then needs its own showBarAndBeat call. startFrom reuses playFromPosition. It takes the bar holding the tick and steps back AppSettings().preRollBars() bars. It keeps the same offset into that earlier bar but clamps it to that bar's length minus one, because bars can differ in length. If the step lands before bar 1, it starts from the top. It emits starting(), stops the timer, and stops the sequencer if a performance is under way. Then it converts to sixteenths and lets resumePlan snap to the beat.

Changing the speed mid-song is the delicate part. setSpeedPercent clamps the value to the settings' limits and rounds it to the nearest step with (p + step/2) / step * step. If the value is unchanged it returns early. Otherwise it tells the sequencer, then re-anchors the clock at the present moment with m_clock.setSpeed. The timer's next beat was scheduled under the old rate, so I stop it when it is running, and rescheduleTimer then works out the current tick and targets the end of that beat. That target is capped at m_clock.endTick(), so the timer is not scheduled past the song. If scheduling fails, m_acceptedGeneration goes to 0 so stale ticks are ignored. Simply letting the old schedule run out would give one wrong beat, and the tick handler would keep using stale timing.

For taps, tapLatencyNanos is zero until the author has given an offset. After that it is the offset in ms plus the sequencer's outputLatencyNanos. If I subtracted the output delay on its own, with no measured offset, it could push a tap that already sounds right onto the wrong beat. So "no offset" has to be its own state, distinct from "offset 0". That needs AppSettings::hasTapOffset. The preferences dialog also has to stop writing a 0 offset when none was ever given. lyricFollow then calls tapStamp with the grid and this latency, still under the clock mutex. nowNanos, nanosOfTick and pressNanos expose the clock's time so a latency check can measure taps against what sounds.

Since Playback now reads QSettings when it is constructed, the tests must not touch the user's real settings or leak values from one test into the next. The test main should point QSettings at a temporary folder and clear it before each test.

Tests should pin down several things: rounding and clamping of the speed, and that it persists and emits speedChanged only when it changes; that a speed change while running reschedules to the current beat's end; pre-roll near the start of the song falling back to tick 0, and the offset being clamped when the earlier bar is shorter; and zero tap latency before any offset is given.